The help window and the about box both need to show the product's web and mail addresses as clickable links, and there is no shared way to build them. Each address pair comes in a main and a mirror version in the data file, and the player should be able to flip between them with a small underlined switch. The two versions are told apart by colour. A click opens the browser or mail program. An address the game will not open should produce an error message over the window, not silence. The addresses must be read fresh each time they are shown.

Today the dialog support code can turn text from the data file into a web or mail address and open it. OpenWebAddress and OpenMailAddress return false when the text is not one the game opens. The caller has to deal with that false, and nothing in this file shows the player anything. The menu commands in the main window have their own answer, a status-bar message. The help window and the about box have no status bar, though, and both want the same row of links: a web label and link, a mail label and link, and a switch to the mirror addresses. Building that twice would mean two copies of the colours, the key names and the switch geometry, so I want the pieces in one shared place.

For the links I'll subclass QLabel rather than use rich-text anchors. The text comes from the data file and is never markup, so I force Qt::PlainText and catch the click myself in mouseReleaseEvent. That fires only for the left button, only when the release lands inside the label's rect, and only when an OnClick handler is set. A press that is dragged off the label then does nothing, which is what players expect. For failures there are small wrappers that call the existing open functions and otherwise show the catalogue's bad-address text as an error message, placed at the owner window's position.

The address pair becomes a small struct holding raw pointers to the widgets. The forms own the widgets; the struct just drives them. Show(alternative) reads the strings from the store on every call. The web key is a per-form primary key, and the mirror key is "A" plus that key. Mail uses "EMAIL" and "AEMAIL". Show also sets the switch caption to the other choice and swaps the colours: links blue and switch purple for the main pair, the reverse for the mirror. The labels go maroon or navy. I set both WindowText and ButtonText in the palette so one colour helper works for labels and the tool button alike. Toggle just calls Show with the flag flipped.

The switch itself is a flat, auto-raised QToolButton. It has a pointing hand, no focus, underlined 8-point text and a picture taken from the shipped menu images. It also needs placement that tracks its caption. PlaceSwitch measures the caption with QFontMetrics, adds 32, and right-aligns the button in the row, half of ButtonRow().Left in from the edge. That way a longer translated caption doesn't clip. This needs new includes for the font metrics, mouse event, tool button, message dialog, image lists and text conversion. The header gains the declarations and colour constants. The help and about forms still need to be wired to use all of this, which I should check after.

A test should pin down several things. After Show(false) and Show(true), each link's text should match the right key from the store, the switch caption should name the other pair, and the colours should match the rule above. Toggle should alternate between the two. PlaceSwitch's geometry should follow from caption width plus 32 and the half-BTNLEFT gap. A left click released inside the label should call OnClick. A release outside it, or with another button, should not. A label with no handler should not crash. An address that won't open should lead to the error message, not a browser call.